The store-trouble tests change a bell's volume "by hand" by typing into the student bell volume box, which they look up by its widget name. They should work through the bell sound settings themselves. Then the tests speak of bells instead of screen layout, and they keep passing when the controls are reorganised.

Two places in these store-trouble tests set the student bell volume by hand. One is in bellsRingAtTheirStoredVolumes. The other is the BellVolumeByHand case in changeDuringALockNeverHoldsUpTheNextBell. Both call userSetText on the control named "studentBellVolumeEdit". That ties the test to a widget name and to a bell sound page layout that the other bell tests are moving away from. Those tests now go through the shell's bellSounds() object with typeVolume, moveVolume, sound(...).volume and volume(...). I'll use the same route here: f->shell->bellSounds().typeVolume(Bell::Student, ...). That needs sounds/BellSounds.h included.

The fixture's control lookup stays for the playlist volume box, which still has no such object. The assertions stay as they are: the engine's student bell volume becomes 50 at once, and no new report appears after advancing the clock by 20 * Store::RetryMs. A typed value must still reach the engine and be stored the same way. That behaviour is what these tests pin down. It probably holds, because the other bell tests assert it through the same call.